The scheduler tests are harder to read than they need to be. Each fixture wires together three separate recording objects, one for the timeline, one for the link and one for the main window, and every test builds its task rows field by field over several lines. I want one object that records what the scheduler does, and task rows that can be written inline. That keeps each case short enough to read at a glance. While there, I also want a test that a task's power string naming more outlets than the four that exist leaves those extra outlets alone.

Today each scheduler fixture holds a CTaskTimeline, a CRecordingLink and a CRecordingOwner that both feed it, and the scheduler is given the link while the owner is set separately. Tests then ask `timeline` for events and counts, `link` for frames and outlet settings, and `owner` for nothing at all. Its only job is to forward into the timeline. Three names for one record of events is noise. Every case that needs a task also declares a `TaskRow`, assigns one to five fields and then passes it on, so a table-driven test spends most of its lines on setup.

I'll fold all three into one recorder that is both a `CTransmitterLink` and an `ISchedulerOwner`. It overrides `Enqueue` to keep each frame and log it as an event, with the power mask or audio on/off decoded into the text. It also overrides the owner callbacks so each adds an event. Because it is a real transmitter link underneath, `PowerSwitch` and `SetPowerSwitch` still come from the link, so `Outlets()` reads the same state the scheduler changed. It doesn't need a copied map of its own. The fixture then becomes one `rec` built from the clock's milliseconds, passed to the scheduler as its link and set as its owner. I'll keep the mutex around events and frames, because the thread test adds from the scheduler thread while the test reads. That fixture is also switched to the recorder, and it becomes its own log sink instead of keeping a separate collecting class.

For the rows I'll use C++20 designated initializers on `TaskRow`, such as `{.start = ..., .power = ...}`. The designators have to follow declaration order, so each call site must list them in that order. I'll give `weekDays` an explicit `= ""` default so every member has one. That probably keeps missing-initializer warnings quiet when fields are left out. The anonymous case structs can also declare their several `const char*` members on one line.

I'll trim the calendar table to the cases that show something the due-count test for each repeat kind does not already cover day by day. That test walks over a week. It covers the Sunday, the Monday before a weekly task's date and the day before a once task. What stays here is the scheduler-level point: the right number of starts and hand-overs per tick, including the doubled day digit. I'll remove the stopped-link test from this file. It checked the transmitter link's own dropping of frames more than the scheduler. Whether that behaviour is still tested elsewhere needs a look before I let it go.

The new edge case goes into `OutletsTheTaskDoesNotNameKeepTheirSetting`. A second task starting at 08:00:01 carries the power string "x0x100", and with outlets 2–4 preset on, the first task's power-up at 07:59:50 must give "1101". Running one more second must give "1001". Outlet 2 is switched off, outlets 1 and 3 are left as they were, outlet 4 is switched on, and the characters past the fourth are ignored rather than misread or causing a failure.

Otherwise the tests should assert exactly what they did before. That covers the same event texts and timestamps through the daily run, the same frame bytes, the step order with the probed state, the late start happening once, the start-time ordering, and the daylight-saving outlines. The only differences are where they read from and how the rows are written.